The ncdu exporter stops compiling once nodes move into an arena of 32-bit handles. A folder's children() no longer returns a span of owning references. The way the exporter picks a random suffix for its temporary ".part" file relied on the old NodeId internals. The writer needs to keep producing the same export, with unique temporary file names, on top of the reworked node storage.

The encoder walks the tree with an explicit stack of Level entries. Each pass of the loop takes a std::span<const NodeRef> from top.folder->children(), compares top.next against children.size(), and closes the folder with ']' when they are equal. FileNode::children() now returns a FileNode::Children view, so the span type has to go. I only use size() and indexing in this walk, which the new view probably supports, as the other callers already use them. The traversal logic can stay as it is. Anywhere an element was used as a NodeRef may need a raw-pointer form or an explicit NodeRef construction, which I still need to check further down the encoder.

The temporary name in open() took NodeId::generate().low() >> 32 as eight hex digits. NodeId no longer exposes low() the same way, and borrowing node identity for a filename was odd anyway. QRandomGenerator::global()->generate() gives 32 bits, which still fits "%08llx". The suffix stays the same shape, and the existing retry loop of up to 100 attempts with O_EXCL still handles any collision. With that, the NodeId include is no longer needed. A test should check that an export round-trips unchanged and that opening twice gives distinct ".part" names.